Trailing comments in this header put two spaces before the `//`, and the namespace-closing comment does the same. That doesn't match the single-space style the project wants. Bring the comment spacing into line so formatting checks stay quiet and the header reads consistently.

Right now the header puts two spaces before each trailing comment. That covers the direction field of Ray, the distance, normal and albedo fields of Hit, and the closing brace of namespace fogrender. The wanted style uses a single space. The cause is probably a formatter setting, such as SpacesBeforeTrailingComments, that expects one space where the file was written with two. The fix is to collapse each of those to one space. No code, types, defaults or comment wording change, so Ray, Hit, Sphere and Scene behave exactly as before.

Other headers and sources in the project probably carry the same two-space pattern, and they still need a look. Otherwise the style ends up half-applied. No behavioural test fits a whitespace-only change. The useful check is running the project's formatter in check mode and confirming this file comes back clean, alongside a normal build to confirm nothing else shifted.